Before loading a script, the console's engine has to ask whether a hook such as system/lexer/pre-load is set. Today the only way to check is to read the field, and that forces the lexer object's other values out of the boot image. A script that sets no hook should not pay for that. Once a hook is set, load must still call it.

Reading any field of an object whose values still wait in the boot image reads every one of its values, with a collection possible at each allocation. The engine only needs one question answered: is pre-load set? The image holds every hook as none, so while the values wait the answer is already known to be none. I'm adding a routine, hook-of, that takes an object and a word. If context_values_waiting is true and context_waits_for_first_use is not, it returns none without searching. Otherwise it looks up the field with context_find_word and returns the value, or none when there is no such field. I'm checking the flags directly instead of reading through the normal path, because the normal path is exactly what triggers the full read. The routine takes two arguments and goes in kRoutines.

The test needs to pin down several things. First, system/lexer starts out waiting. Second, hook-of returns none both for pre-load and for a missing field, and the object is still waiting afterward. Third, setting pre-load materializes the object, and load then runs the hook. Fourth, hook-of then returns a function, and setting the hook back to none makes hook-of report none.